When a CSV (or other text exchange file) holds a coordinate longer than 11 characters, import keeps only the first 11 and says nothing, so a digit is lost without warning. Import should still read the first 11, but it should tell the user. The CLI should report how many points were cut, name the first one, and point to the GIS formats that keep every digit. The import window should mark the affected cells and show the same message.

Today a text-file coordinate such as 39512345.678 is read as its first 11 characters, so the record stores 39512345.670, and nobody is told. I don't want to change the 11-character read itself, because the record format and the other import paths probably depend on it. The gap is only that the loss is silent. So I am adding a count-and-name message, "%1 个点的坐标超过 11 位…（第一个：%2）", which suggests GeoPackage, Shapefile, GeoJSON, KML, CSV with a header and DXF as ways to keep every digit. I am also adding a per-cell note for the grid. The CLI prints the message to stderr while still returning status 0, since the import succeeds. In the window, I track each row's cut fields as bits (N, E, Z) so that only those cells get highlighted.

The CLI test imports two rows where only P1's E coordinate is too long. It pins down four things: exit status 0, the exact stderr text with count 1 and first name P1, no mention of P2, and the stored record "PT:   P1,3380000.125,39512345.670,1". That last part confirms the 11-character cut still happens. N, at exactly 11 characters, must not be counted as cut.